The integration tests each find the Sakila sample on their own, through an environment variable with a fixed machine-specific fallback path. This is duplicated, and it breaks wherever that directory is missing. All tests should get the sample from one shared place that works the same way on any checkout.

Right now this helper header has its own sakilaDir(), which reads KEELVAULT_SAKILA_DIR and otherwise falls back to a hard-coded shared path. loadSakila then runs sed directly on sakila-schema.sql and sakila-data.sql in that directory, renaming the sample's name to `database`, and pipes the result into the mariadb client. The same lookup is copied into the backup, copy and export tests. If that path is absent on a machine, every one of them fails. The files also seem to be moving to a compressed form, since the copy test will read them with gzip -dc.

I'll put the lookup in one support header and have this file include it. Rather than building a path, loadSakila will take a shell command that writes the decompressed schema or data part to stdout, so sed now reads from the pipe. This keeps callers from knowing the file layout or compression. The word-boundary sed rename, the order (schema before data), and the early return false when a step fails all stay the same. Tests should pin down that a loaded database contains the expected Sakila tables under the new name. Since the copy test's load stamp is built from the files' stamps, it should probably also be checked that it reloads when the files change.